In the terminal GUI backend, widgets can outlive or be duplicated by their faces. An actor that runs while a face's widget is being made (its on-create, or the on-focus its new widget takes) can show the window again. That reaches the face that has no state yet and can give it a second widget. Also, with auto-sync off, a face removed from its pane keeps its widget until the next show. If the window is closed first, that widget is never destroyed. Every face should keep exactly one widget, and closing a window should leave no widgets behind.

Two paths leave the backend's widget bookkeeping wrong. In the first, a face is partway through getting its widget. Its create actor runs, or the new widget takes focus and fires on-focus. If that actor sets the parent's selected or calls show on the parent, the show walks the pane again and finds a face that still has no state. It probably builds a second widget for it, and the first one is orphaned. In the second, with system/view/auto-sync? off, clearing or replacing a pane detaches faces without a show. Their widgets stay alive, and when the window is later unviewed nothing reaches them, because they no longer hang from any face the close walks.

The fix belongs in the backend, not in the actors. A face under construction has to be recognisable during a nested show, so it is not built twice. Closing a window has to destroy every widget it created, including ones whose faces were dropped from the tree. Counting widgets per window seems more robust than trying to walk faces. I still need to check how the backend tracks widgets, and whether a live-widget count is exposed to tests through terminal/widgets.h.

The tests should count live widgets directly. For the re-entrant case there are three variants: on-focus setting selected to the face, on-create clearing selected, and on-create calling show. Each expects one window on the screen and 3 live widgets, then 0 after unview/all. For the removal case, a window holds a text, a field and a panel with a text and a button, which is 6 widgets. The pane is changed in four ways with auto-sync off: clearing w/pane, clearing p/pane, removing the panel, and assigning a fresh block. Then the window is unviewed, and only after that is auto-sync turned back on. That should leave 0 widgets and an empty screen pane. Both tests leave GUI mode and reset the device at the end.